The TGA reader ignores what a file says about how its alpha is stored. The extension area's attributes type can declare straight (3) or premultiplied (4) alpha, but the reader always judges this from the pixel values. A straight-alpha picture whose colours never exceed their alpha, such as a dark or dim one, is therefore taken as already premultiplied, and it decodes too bright. This happens for 32-bit pixels and for 32-bit colour-map entries.

The reader should honour the declaration. It should judge from the pixel values only when a file declares neither form.

Today the reader uses the TGA 2.0 extension area for one thing only: deciding whether 16-bit attribute bits and 32-bit map entries carry alpha at all. Once the pixels are decoded, finish(host) hands them to ClassifyAlphaChannel, which chooses between straight and premultiplied from the values alone. That works when some colour exceeds its alpha, because such a pixel cannot be premultiplied, so the picture must be straight. When every colour sits at or below its alpha, the values fit both readings. The classifier then keeps them as they are, meaning it treats them as premultiplied. For a straight picture that is wrong, and no amount of looking at the values can fix it. Only the file's own declaration can settle it.

I plan to read the attributes type and pass it into finish. For type 3 I premultiply as declared, even when no colour exceeds its alpha. Alpha that is all 0 or all 255 still means the picture has no alpha, so a type-3 file whose alpha is all 255 stays opaque. For every other case I leave the classifier in charge, type 4 included. I could trust type 4 outright, but a file declaring premultiplied alpha with a colour above its alpha is lying. Keeping those values would leave invalid premultiplied pixels. The classifier already keeps premultipliable values untouched, so for an honest type-4 file it gives exactly what the declaration asks for. It also corrects a dishonest one. Type 0, or no extension area, keeps the current value-driven behaviour.

The same decision has to reach the colour-mapped path, because 32-bit map entries face the same ambiguity. The writer also needs to change. It emits an extension area only for premultiplied output, so straight 32-bit files it writes carry no declaration, and readers, ours included, have to guess. It should write the area whenever alpha is stored, with type 3 or 4. That means BuildExtensionArea takes the type, and the header and file comments describe the new rule.

In the tests, the thirtyTwo helper in AlphaFollowsAttributeBitsExtensionAreaAndPixelValues gains an attributesType argument defaulting to -1. That default probably means no extension area, matching how the 16-bit helper is already called. The Tga builder probably already supports the field, but I need to check.

The tests should pin down these cases:
- A type-3 picture with colours within alpha comes out premultiplied, with {20,128,0,128} becoming {10,64,0,128}.
- A type-3 picture with alpha all 255 is opaque.
- A type-4 picture is kept as stored.
- A type-4 picture with a colour above its alpha is premultiplied, with {200,0,0,128} becoming {100,0,0,128}.
- A type-0 picture is left to the values.

In the colour-map table, I add a straight-declared entry set next to the existing premultiplied-declared one. There, {20,100,50,128} should become {10,50,25,128}.